The main window's status line is composed partly in the Qt window and partly in the settings-layer form. The form only supplies the waiting-moves fragments, while the widget picks between fetch progress and the check text and builds the tip. That composition cannot be tested without widgets. The whole status line, its tip and the tray's waiting line should come from one testable place, with the same behaviour as today.

Today `MainForm::WaitingMovesNow` returns only the waiting-moves sentence for the tray and a " sentence." suffix for the status line. The suffix is empty while the last check was Unreachable or Failed. The Qt window probably still decides whether a request's progress or the check text comes first, and appends that suffix. That is why it includes `app/request_progress.h` and `app/status_line_text.h`. I'll move that choice into the form. `GlanceNow` takes an optional description of the request in flight and the time format. It returns the full status line, the tip and the tray's waiting line. When a request is in flight, the line is `RequestProgressText` of its description and its received and total bytes, with total -1 meaning the size is unknown. Otherwise it is `StatusLineText` of the last check and `nextCheck_`, followed by the waiting sentence unless there is an outage. The tip is `LastCheck().text`.

Passing a plain request struct keeps the form free of the widget's progress object. The GUI only fills that struct and copies the three strings. It drops the two app includes.

The test should pin down that the line ends with the waiting sentence outside an outage. It should check that a fetch of 3 of 10 MB reads "Fetching all games of Vesper: 3.0 of 10.0 MB" and still leaves the tray line filled. During an outage, the line should start with "Server not reachable since ", leave out the waiting sentence, and give the check text as the tip.